Transparency groups flagged as knockout (/K true in the group dictionary) render as if knockout were off. Inside such a group, each object should replace whatever the group already holds beneath it, not blend over it. Today, overlapping half-transparent shapes in a knockout group mix their colours where they overlap, when the later shape should show through alone. Knockout groups should render as the PDF transparency model defines, at least for normal-blended content, so that these documents look the way authors intended and match other viewers.

Right now DrawTransparencyGroup reads the group's alpha, soft mask and blend mode. If the group is opaque, unmasked and at most bmCompatible, it calls DrawForm directly and treats the group as just its content. Otherwise it renders the form offscreen with neutral inner parameters and composites the result. Inside either path, PaintStep and Composite choose a composition mode from the current blend mode through ToComposition, so every element is drawn SourceOver-style onto what is already there. Nothing looks at the group's FKnockout flag, which is why knockout has no effect.

Knockout means each element composites against the group's initial backdrop and not against earlier elements. For an isolated group the backdrop is transparent, so with a Normal blend this comes down to "replace the pixels it covers". The platform Graphics wrapper needs a Source composition mode for this, mapped to QPainter's CompositionMode_Source, which by Qt's semantics replaces by coverage at antialiased edges. I plan a per-interpreter FKnockout flag and one CompositionForState helper, used by both PaintStep and Composite. Having one helper keeps the two sites consistent. When FKnockout is set and the mode is at most bmCompatible, it returns Source. Otherwise it falls back to ToComposition. Non-normal blend modes inside a knockout group, and non-isolated knockout groups, are left approximate. Doing them exactly would need a separate backdrop per element, and I'm not taking that on here.

Two things need care. First, the fast path that skips the offscreen must not apply to a knockout group. Drawing Source straight onto the page would wipe out the page backdrop, so knockout has to force the offscreen path. Second, FKnockout is set only around the RenderOffscreen call and must be restored even if drawing throws. The surrounding code already uses try/catch with RestoreGraphicsState, so I'll follow that pattern and save and restore the flag by hand. A nested group sets its own value and then restores ours. Composite inside a knockout group also goes through the helper, so a nested group's bitmap replaces what lies beneath it, which is the intended knockout behaviour. I'll also add Source to the CompositionMode enum after Exclusion so the Qt mode table stays index-aligned, and declare the flag and helper in the header.

For the test, I'll add a case to GroupsComposeAsAWhole: an isolated knockout form with ca 0.5 that draws a red square and then an overlapping blue square. At the overlap the page should show only half-blue over white (about 0x8080FF), not a red/blue mix. In the red-only area it should stay half-red (about 0xFF8080).